The test for sanitizer builds (ZK_SANITIZED, true under address or thread sanitizers) is copied by hand into more than one test file, at least the mesh file damage tests and the CharString tests. Copies can drift. Tests that must skip under sanitizers should share one definition.

Today the mesh file damage tests define ZK_SANITIZED inline, just before the out-of-memory tests. The block checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to clang's __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The CharString tests carry the same block word for word ahead of their address-space-capped tests. The two copies agree only by chance. Adding a sanitizer, such as memory sanitizer, would mean finding and editing every copy.

I will move the block into a shared tests/sanitized.h and include it near the top of each file, next to the other test includes. The copies then go away. The header has to keep the exact same conditions, so it defines ZK_SANITIZED in exactly the same builds as before. It also needs an include guard or pragma once. The later tests that test ZK_SANITIZED should keep skipping or running as they do now. That is the thing to confirm in a sanitized build and in a plain one. Other test files may still hold a copy, so I'll search the project for ZK_SANITIZED.